A scatter plot of a growing measurement table has to be rebuilt from scratch whenever new rows arrive. What is wanted is a way to take in only the newly arrived points, while another thread is still reading the earlier ones. That way the plot keeps pace with incoming data without re-projecting and re-sorting everything each time.

Right now PlotPoints only grows through AddShownRows, which reads a MeasurementTable, or through the placed path that positions every point at once. So a plot shown on the UI side has no cheap way to pick up points that a worker-side PlotPoints has already computed. I want two things. The first is Reserve, which reserves all five columns (x_, y_, row_, series_, group_) so that later appends never move data another thread may be reading up to a count it was told. The second is AddPointsOf, which copies the source's columns from our Size() up to `end`. It bumps groupCounts_ for each new point and takes the source's skipped count as given. It reads nothing of the source past `end`, so the owner can keep appending behind it.

If `end` is at or below our Size(), the call does nothing. The caller has to keep this copy a prefix of the source; nothing checks that. Plot gets Show and ClearPoints, and PlotBins gets Append, for incremental binning. A test should show that points appended in pieces bin, pick and fill rectangles the same as the whole set sorted at once, including points out of range and hidden groups.